Two printing tests each set up the print window by hand in the same way. One test checks why nothing was printed. The other sends the two-year register to a real queue, either directly or from the preview. Each one wraps the entries in a document, builds the print window over it with the real-printer platform and shows it. Only the data differs. The tests should get a print window that is already shown and backed by the given entries from their shared setup. Then they only say what they pass in and what they click, and the wiring is kept in one place.

The RealPrinter helper currently holds only the fakes, a DefaultPrinter and the Platform built from them. Each test that uses it then builds a DocumentOf from its entries, constructs an FrmPrint over held.document and real.platform, and calls show(). The failure-reason test does this with registerOf("5/3W 6/1D"). The queue test does it with TwoYears::book. Both do it before pressing any button. The duplication is small, but it is exactly the part neither test is about, and it lets the two drift apart.

I'll give RealPrinter an explicit constructor taking the Checkbook. It will own a const DocumentOf held and an FrmPrint window built from held.document and platform, and it will show the window in the constructor body. Member order matters here. held has to come after platform and window after held, because members are initialised in declaration order, and the window needs both the document and the platform alive. Destruction runs in reverse, so the window goes before the document and the platform it points at, which is the order I want. I considered a factory function that returns the window, but the window refers to the document and platform by address. Keeping all three in one object avoids lifetime trouble and copies. Making the constructor explicit also stops a bare Checkbook from turning silently into a helper.

Because RealPrinter no longer has a default constructor, both call sites change. The failure test builds it with the registerOf entries and clicks cmdPrint on real.window. Its prompter answers and file answers are still set after construction and before the click, which is fine because nothing is prompted until a button is pressed. The queue test must declare TwoYears before RealPrinter, since the helper takes entries.book. It then types the dates into real.window, clicks either cmdPreview or cmdPrint there, and reads real.window.reportSentAs(). The NextModal handler for the preview is unchanged.

Neither test changes its assertions, so the same checks should pass as before: the "Nothing was printed: " reason and saved file in one, the "Sent to TallyraTest as job" text and the empty prompter titles in the other. It is worth checking that showing the window before the prompter answers are filled does not trigger a prompt. The old tests also showed the window only after those answers were set, so that ordering is the one real difference to watch.